The purge-expired failure test hardcodes "no such file or directory" for a missing licenses directory, and that text is wrong on Windows, where the system reports a different message. The test should expect whatever the platform actually says, so that it passes on both Windows and POSIX.

The test helper header has systemWords, which maps a base::Error identity to the words the system prints for it. On non-Windows it returns fixed strings such as "no such file or directory". The Purge failure test does not use the helper. It removes the licenses directory and expects that literal text after "open <path>: ". On Windows, opening a directory that is gone probably yields ERROR_PATH_NOT_FOUND rather than a file-not-found code, so the ErrNotExist words do not fit. For that reason I am adding a separate helper for the missing-directory case instead of reusing systemWords(ErrNotExist).

On Windows the new helper returns base::WinErrorText(ERROR_PATH_NOT_FOUND), which needs windows.h inside the existing _WIN32 block. Elsewhere it keeps the POSIX string. The Purge test then builds its expected JSON from the helper. The error-table test drops the ErrIsDir entry on Windows, because Windows has no error code of its own for opening a directory as a file. The test should pin down the full message for each platform.